The test relay between the program and the database server can only pass the program's traffic through or hold it. Some tests need the server to receive a slightly different statement than the one the program sent, so they can check how the program copes when the server answers that statement instead. The relay should be able to swap given text in the program's outgoing bytes, on request, until told to stop.

Right now the relay's thread reads what the program sends into a buffer and does one of two things. If the marker is found, it holds the piece. Otherwise it hands the bytes to the server with SendAll unchanged. I will add a call that sets a `from`/`to` pair under the mutex, and an empty `from` turns it off. In the pass-through branch I copy the piece into a string and replace every occurrence before sending. The replacement must keep the same length. The protocol frames each packet with a length header, so a longer or shorter `to` would break the packet, not change the statement. The setter asserts on that. The held path stays as it is.

Since the search resumes after the inserted text, a `to` that contains `from` cannot loop. A match split across two reads is missed, which is fine for short statements. The thread reads rewriteFrom_ in the same block where marker_ is cleared, so I need to confirm that block runs under the mutex, as shared state should. The header needs the two members and a comment on the call. A test should rewrite one statement and check what the server then receives and how the program reacts.